Uninstall trashes a whole data folder just because it is named "Quillmere". That name proves nothing: a user may keep their own files in such a folder, and an uninstall must never throw those away. The folder should go whole only when everything in it is Quillmere's own. Otherwise only Quillmere's own files should go.

Today `isOwnFolder` only checks that the folder's last component equals `StoreLocation::folderName`, and the plan sets `trashesDataFolder` from that plus existence. I want a check over the folder's actual entries. It should say yes only if every name is Quillmere's own there. That covers the agent workspace folder (`AgentWorkspace::folderName`), the captures folder, the collector log file, and whatever `candidates(databasePath, userStatePath)` yields whose `PathText::folder` equals this folder. I match by last component, since the caller passes entry names, not paths. Reusing `candidates` keeps the list of SQLite companions in one place and avoids a second list that could drift. An empty folder passes, which seems right. `isOwnFolder` stays, because the log folder still goes whole by name.

The controller then has to fetch the folder entries and require that the folder is the default data folder before trashing it whole. The header comment needs rewording. Tests should pin down three things: a folder containing a stray user file keeps that file; a folder with only Quillmere's files goes whole; a database the user named elsewhere never takes its folder with it.